The page draws links for web addresses using one rule, and the handler that receives a clicked address checks it with a separate rule of its own. If the two drift apart, a link the user clicks can be silently rejected. The page and the handler need to accept exactly the same addresses.

Today `webAddress` takes bounded text of length 1 to 8192, parses it with `ParsedURL::parse`, and accepts it only if the scheme is "https" or "http". The page decides which text becomes a link somewhere else, so any difference between the two checks (length, scheme case, something the parser refuses) means a link can be drawn that this handler then drops without a word. I could keep the local check and tune it to match, but two copies will drift again. Instead I call the shared predicate `isWebAddress` from `web/WebAddress.h` through `acceptedText`, which probably still applies the text bounds. I have to confirm that `acceptedText` really does keep those bounds, and that the page calls the same predicate.

I replace the `ParsedURL.h` include, since nothing else here seems to use it. A comment records the rule that the page links only what this accepts. Tests should feed the same inputs to the page's link detection and to this member, covering http, https, other schemes, empty text, and text at and just over the length limit, and check that both accept the same set.